The site manager's list has no way to find a site: with a long register the user has to scroll and read every row, and cannot sort by a column or narrow the list to the dead links from the last link check. A search line above the list is wanted so sites can be found quickly.

Today the dialog template places the SiteList list view at y 62 with height 170, directly under the 53-high banner, so its bottom edge sits at 232. The SiteJump button starts at 234. The search bar goes in the strip the list now begins in, at (7, 62, 317, 13). So I move the list down by 15 to start at 77 and cut its height to 155. That keeps the bottom at 232, so SiteJump, PageTab and everything below stay untouched, and the list width of 317 stays the same. Making the dialog taller instead would disturb the fixed layout of the tab pages, so I keep the list's bottom edge fixed and shorten the list.

The bar itself is built in code, outside this template. The sizes therefore have to agree: 62 plus 13 is 75, which leaves a two-unit gap before the list. A test should check that the search bar's geometry and the list's geometry do not overlap once both are converted to pixels, and that SiteJump still sits below the list.